The library screen's filter test checks two things at once: which records each storage kind lists, and what the current selection resolves to. The test suite is being trimmed, and this test should cover only the per-kind listing in library order.

Right now `ListsOneStorageKindInLibraryOrder` runs a table of filter cases through `ProjectListFilter::filteredProjects`. It then builds a loaded `CloudListState` and calls `ProjectListFilter::selectedProject` with four checks:
- a cloud selection resolves to "c1";
- a local selection resolves to "l1";
- a local record is hidden when the filter is cloud;
- no selection resolves to nothing.

That second half tests a different behaviour from the one the test name describes. The same pruning is probably happening in the new-project, engine and project-operations tests.

I will drop the `selectedProject` block and the `selected` helper and its `loaded` state. I will also narrow the header comment so it speaks only of listing. The `filteredProjects` case table stays exactly as it is.

Before deleting, I need to check whether `selectedProject` still has other callers or coverage elsewhere. The hidden-by-filter case in particular is worth keeping pinned somewhere if the function stays. Any fixture values that only the removed checks used, such as `twice` or `localTwice`, might become unused. That also needs a look.